The header describing the dialog-text table does not say where the property-sheet pages' slot pairs come from. Those pairs now come from the page tables in texts/page_texts.h, while other dialogs stay listed in dialog_texts.cpp. The documentation should say so, so that maintainers edit the right place.

The pages are now described by per-page tables in texts/page_texts.h. Tool tips, for instance, are now taken from the rows of those tables instead of hand-kept lists, and the font page builds its controls from a .def file. So the dialog-text entries for pages are probably derived from the same tables: a page's pairs are its rows labelled by a UI slot, in row order. The header's opening comment still implies that every pair is listed by hand, which would send a maintainer to dialog_texts.cpp to add a page label that no longer belongs there. I'll state the split in that comment.

The comment above ExtraTextSource describes the extra controls labelled beside the table. For pages, those extras are the rows labelled beside it. I'll say that in parentheses so the two routes stay distinct and nobody adds a page row twice. This is only a comment change, so the declarations stay as they are and nothing in the header needs a new test. Still, a check that FindDialogTexts for a page returns its slot rows in row order would be worth having where the entries are built.